The benchmarks only measure Shift-JIS reports with drive paths. Reports in UTF-8 with POSIX paths are also read, so their reading, loading and comparison cost goes unmeasured. I want each benchmark to be able to run on a UTF-8 POSIX report with the same folders, sizes and dates, so that the two kinds of text can be compared.

Today benchReport takes a folder count and a ReportForm and returns the cached Shift-JIS report file. benchLaterReport derives a later drive report from the full form. Neither can produce a UTF-8 report with POSIX paths. Writing a second generator would give a different folder layout, so the timings would not be comparable. A better approach is to convert the already generated Shift-JIS report through posixUtf8Copy under the volume "/data" and cache the result beside it. The twin then has the same folders, sizes and dates. I'll add a ReportText choice as a trailing parameter that defaults to ShiftJisDrive, so existing callers keep their current files.

The benchmark registrations need one more argument each for picking the text. BM_LoadTree gets all four combinations, and BM_Compare gets a UTF-8 run at one million folders. A test should check that the abbreviated POSIX twin expands to exactly the full form under both "/data" and "/". It should also check that its tree matches the Shift-JIS tree node for node, so the twin really is the same data.